When saving an application over its existing file fails partway, because the temporary file cannot be created for example, the user should get an error that names the application. The file already on disk must stay byte-for-byte as it was. A failed save must never leave a half-written or emptied file in place of good data.

The Load test AFailedSaveIsReported already checks that saving into a folder that does not exist is refused. In that case it checks that one error dialog is shown, that no file appears, and that the application keeps its file name. It does not cover a save that gets as far as writing and then breaks. The writer probably goes through a temporary file named after the target with ".tmp" appended, so the case I want to pin down is that a failure there leaves the original untouched. The simplest way to force that without touching the writer is to create a directory at file + ".tmp" so the temporary cannot be opened. I'll check the writer really works that way before relying on it.

The test reads the file's bytes first and asserts they are not empty. It then renames the application to "Колонна-2", so the error text can be checked for that name, and calls SaveCommand. I expect SaveCommand to return false and a second dialog of kind Error naming the application. The file's contents must equal what was read before. Afterwards I remove the directory so the "Save as" steps that follow still run cleanly.